The PhoneBook test that checks the highlighted row seeds 300 contacts inside a transaction, but it ignores the results of BeginTrans, each UPDATE of Personal_Date and CommitTrans. If any of these fails, the test carries on with bad data and fails later for an unrelated-looking reason, or passes by chance. A setup failure should stop the test at once.

Right now the setup in TheCurrentContactIsAlwaysTheHighlightedRowInView calls phoneDb().BeginTrans(), then runs one Execute per contact to set Personal_Date, then calls CommitTrans(). All three return a result object that the code drops. A locked database, a bad statement or a rolled-back commit would be invisible. open() would then show rows with default dates, and the highlighted-row assertions would report something misleading. This test is one of several places in the suite that treat database calls as fire-and-forget. The helper code in other files is being moved onto a Require wrapper for the same reason.

Inside a gtest TEST_F body, ASSERT_TRUE on .Ok() fits best. It reports the failing call at its own line and returns from the test, so nothing runs on half-built data. I keep addContact and the loop as they are and only check the calls whose results are thrown away. Execute sits inside the loop, so a failure stops on the first bad row rather than piling up 300 failures. The test's behaviour when everything succeeds does not change.